The IRC bridge copes badly when a channel is busy. Each line the bot sends is posted on its own, so a burst such as the standings or many right answers at once waits behind flood control. Players wait for it, and a crowded game may get the bot thrown off for flooding. The game word reaches IRC wrapped in literal [url]…[/url] tags instead of being formatted. Every datagram from a stranger adds a line to the bridge's log, so anyone can fill it. I want lines that are waiting together to share one IRC message, the word shown in bold, and strangers' datagrams ignored without a trace. The end-to-end tests should prove this with ten players guessing at once.

At present the end-to-end test expects the start announcement to carry the bot's markup as it is: "[url]кинолог[/url]". For the seven-line standings it waits for a single "wa>" line from Bukvomes and checks that the bridge logged "flood control: ". For the TLS case it sends one forged ChannelPacket and expects the log line "dropped a datagram from 127.0.0.1:<port>, which is not the bot". All three expectations describe the behaviour I want gone. The bridge passes the bot's markup through untouched, posts one IRC message per bot line and lets the flood bucket space them out, and writes a log line for every datagram from a foreign address.

The bridge will do three things instead. It will turn the bot's [url] markup into IRC bold. It will join lines that are queued together into one message with a separator. It will drop foreign datagrams without logging them. The tests follow from that. weechat's log keeps the text without its formatting, so the start line should read "…из букв слова кинолог" with nothing after the word, and I pin the line end for that. The standings should now show several entries sharing a line, so I wait for "wa>" and "Зоя>" anywhere in the log and look for " очк. • ", the separator between two entries. For strangers, I send a hundred forged packets, then say "!авторы" again. I expect the credits a second time, which shows the bridge still serves the bot. I also expect "реклама" never to appear and the bridge log to contain no "dropped".

The main addition is a crowd test. Ten weechat clients would be heavy and slow, so the support code gets a bare IRC connection instead. It registers, answers PING, joins on 001, notes its own JOIN, and records every PRIVMSG text for the channel. Each player binds its own loopback address, from 127.0.0.11 up. The IRC server probably limits connections from one address, and this spreads them out. The player checks the bold word raw, as "\x02кинолог\x02", because it sees the control bytes that weechat hides.

Every player needs words that score, so the bot fixture takes a dictionary alongside the scores. I build thirty three-letter words from the letters of «кинолог». Most use each letter once. "оно" is allowed too, since the word holds two о. Any candidate that is a piece of "кинолог" itself is left out, so no guess is the target word or a fragment of it. The test asserts that exactly thirty came out, so a too-small generator fails loudly rather than silently.

The crowd test starts a game and waits until the last player sees the bold word. Then all ten players send their three guesses, round by round. It waits until every player has heard "pN, верно! +1!" three times for each N. It then counts the lines in player 0's log that carry any answer, and expects fewer than half of the thirty answers to have their own line, which proves they were batched. It also checks that every socket is still connected and that the bridge logged no "dropped". I run the bridge with a flood interval of 0.25 so the test stays quick while the bucket still forces queuing.

Two smaller pieces come with this. The test file needs algorithm, memory and vector. Elsewhere, a lambda in the option parsing captures a structured binding by reference, which only C++20 allows, and that is worth rewriting with a plain reference while I am there. The single-player test still ends with a clean stop of the bot, and the new test also checks that the bridge stops cleanly.